Other code needs to know which textures a ".cda" composition refers to without actually loading it. Today the only way to read a composition is the full load. That looks up every texture, builds a vertex buffer for each element, and shows message boxes when something fails. So the names can't be listed when the textures aren't present yet, or when no device should be touched.

What is wanted is a quiet walk of the file that yields each distinct texture, as the candidate paths it would be searched under, in first-seen order. It should make no textures, buffers or boxes. The normal load must behave exactly as it does now.

Right now `Element::Read` does everything at once. It reads the element and texture names, calls `FindTexture`, shows the "Load Error" box and returns false when the texture is missing, builds the quad with `BuildQuad`, and then reads the track. `Layer::Read` calls it for each element. `Composition::Load` reads the file whole, sets up a `ByteCursor`, reads the header word, layer count and layer order inline, loops over the layers, and on cursor damage shows the "Loaderror" box. All the parsing is tied to device work and message boxes, so there is no way to get the names alone.

One option is a second, lighter walker that parses the same records and just skips over tracks. That copies the format knowledge, and the two would drift the first time a record changes. Another option is a bool flag threaded down to say "names only". That still leaves the texture and box logic inside `Element::Read`, with branches on the flag. I would rather have the walk take a per-element step. The header will declare an `ElementNamed` callback that is called once the names are read and before the track, and that returns true to keep going. `Element::Read` and `Layer::Read` take it and pass it down. The header, count and layer loop move out of `Load` into a new `Composition::Read(ByteCursor&, const ElementNamed&)`, which touches no texture, box or device.

`Load` then keeps its file reading and its damaged-file box. It calls `Read` with a small step, `FindTextureAndBuildQuad`, which holds exactly the lookup, the "Load Error" box and `BuildQuad` that used to sit in `Element::Read`. That step runs at the same point in the record, so a missing texture still stops the load after its own box. Because that path leaves the cursor unfailed, it still gets no second box. The header needs `<functional>` and a forward declaration of `Element` for the alias. Its comments on `Element::Read` and `Load` also need updating. I should check whether anything else calls the old one-argument `Read` methods.

The names-only walk reads the file with `ReadWholeFile` under `kMaxDocumentBytes`; I should check that this is the same limit `Load` uses. It builds a throwaway `Composition` and passes a lambda. The lambda turns each texture name into `TexturePathsFor`'s pair, appends it only if `std::find` doesn't already find that pair, and returns true. If the file can't be read it returns an empty list. If the file is damaged partway, it returns whatever was gathered before the damage and shows nothing, since the box lives only in `Load`.

Its cursor is built without the `cdaWording` argument that `Load` passes. Probably that only affects how problems are worded, which nobody reads here, but I want to confirm the constructor has that default. The throwaway elements never get a vertex buffer, so I also need to confirm that the element destructor and `ReleaseBuffer` cope with a null buffer.

Tests should pin down several things. The walk should list each distinct texture once, in first-appearance order across layers and elements. Each entry should be the bare name followed by "data/" plus the name. Files whose textures don't exist should be listed without any lookup or box, and a truncated file should give the prefix of names quietly. On the load side, the tests should show that a missing texture still produces exactly one "Load Error" box and stops the load with the layers read so far kept, and that a damaged file still gets the single "Loaderror" box.